When the driver library or the board fails to open, the monitor's message box gives only the call and its error code. The library's own reason is lost, and nothing stays on the panel once the box is closed. A board that never opened still shows A/D rows and input lamps reading zero, as if it had measured something. Scans and input reads that fail later are not reported at all. Outputs are not restored when a board starts reading again. The recording state never reaches the panel. Without a window manager, closing the window is sometimes ignored.

Today startUp calls showOpeningFailure with only the call name and status when zebInit or zebInitBoard fails. The panel is then built from the board's full shape whatever happened, so a board that did not open still gets its A/D rows and input lamps. In pass, a failed zebADScan only bumps failedInARow_. A failed input read only stages a failed input on the panel. Neither the user nor standard error learns why. The library does say why through messages_, but nothing ties that reason to the call that failed.

For the opening, I want one small helper shared by both calls. It takes the reason the library gave during the call from messages_->takeToldHere() and hands it to showOpeningFailure as a third argument, so that function's signature has to change too. It prints a "Haldenview:" line on standard error. When the library gave no reason, that line carries statusMeaning(status) instead, because the library has already printed its reason on its own line. The first failure is kept in openingFailure_ and shown on the panel's status line after any earlier library message, since the first one is the cause. I drain takeToldHere between the two calls so zebInitBoard is not handed zebInit's words. When boardOpen_ is false I pass setBoard a copy of the shape with no A/D channels and no input port. The sliders and output boxes stay, because a change is still asked of the library and its refusal should show.

At run time I clear takeToldHere before each scan so only the scan's own reason is attached to it. Failures go through a new tellFailure, which builds "call returned error code N" followed by the reason or the meaning. It counts a failed zebADScan on the panel and shows the text on the status line. It writes to standard error only when the text differs from lastTold_, so a board failing every pass does not flood the terminal. When the board never opened, its scans and reads fail every time, and its opening failure already said why, so I report nothing more. When a scan succeeds after at least two failures in a row, the board has probably been reset or reconnected. In that case I rewrite the port configuration, the output byte and the D/A codes from what the panel shows, and clear lastTold_ so a new failure is told again. Panel needs getters for daCodes and outputByte for this.

Separately, the close that gets lost without a window manager looks like the GLib dispatcher counting a wake-up whose X event it never read. The board keeps the loop busy, so it never waits and the event sits unread. Re-reading X events some other way would mean reaching into platform code. Calling wakeUp on the event dispatcher once per frame before serve is cheap and makes any pending X event get read within that frame. I also connect recordingShown from the extras to the panel's recording indicator.

Edge cases: an empty reason together with an empty meaning leaves the bare "returned error code" text. writeOutputsAgain must return early while finishing_. It only records a request number when the writer hands back a nonzero one.

Tests should start with a board at an address where nothing answers. They should check that exactly one box appears and carries the reason, that standard error gets the failure line, and that the rows and lamps are absent. With a board whose scans fail periodically, a test should check that every failure is counted while the reason appears on standard error only once. Another should check that a recording shows on the panel with its file and stays after it stops.